The incremental evaluation is slower than it should be in two hot spots. The pattern memo's 4M-entry table comes straight from calloc, so its page backing is left to the allocator and the system, and it is handled differently from the search caches, which are moving to a shared way of getting zeroed memory. Saving undo entries while retallying stones and revaluing candidate points also stalls the processor on every logged change. Both should get faster with the same behaviour: the memo still starts all zero, and undo still restores exactly the saved state.

Right now PatternMemo takes its `1 << 22` bytes from std::calloc, throws bad_alloc on a null result, and frees them through a unique_ptr with a custom deleter. The memo relies on zero meaning "not yet known", so whatever replaces calloc must still hand back zeroed memory. The keyed tables are switching to ZeroedPages, with small pages requested explicitly. I will use the same type here with only the size. The memo is one fixed block, probably hit densely across the board, so letting the default page choice apply probably suits it better than what calloc gives. That also drops the cstdlib and new includes and the Free deleter.

The memo will keep a ZeroedPages member and a raw uint8_t* taken from its data(). Member order matters: pages_ must be declared before entries_ so that it is constructed first in the initializer list. If PatternMemo can be moved anywhere, I need to check that moving ZeroedPages keeps the mapping address, or the cached pointer goes stale. Copying is probably ruled out by ZeroedPages itself.

The second problem is UndoStack::Push(const Saved&). Callers build a StoneSaved or PointSaved with a brace initializer and it is copied whole into the array. The compiler writes the small fields with narrow stores and then reads the struct back with one wide load for the copy, and that wide load cannot be forwarded from the narrow stores. I will change Push to return a reference to the next slot and have RetallyFlagged and RevalueFlagged fill it field by field. The other way out would be to keep the copy and hope the compiler builds the entry in place, but that depends on the optimiser. Writing straight into the slot is explicit.

Slots are reused after Reset, so every field of the entry must be assigned, or old data leaks into a restore. For StoneSaved that is point, colour, codes and tally. For PointSaved it is point, black, white, blackValue and whiteValue. Any other caller of Push has to be converted too, since the old signature goes away. Tests should check that a fresh memo reads all zero. They should also run sequences of moves and undos, then compare codes, tallies, totals and candidate values with a from-scratch evaluation, so that a missed field shows up.